When an exception escapes a handler, the error box currently opens with no parent, alone in the middle of the screen and detached from the application. It should appear over whatever dialog is open, or else over the main window, so the user sees it where they are working.

Right now SignaleErreur defers the report with QTimer::singleShot and calls Plateforme.Message(nullptr, texte). The box therefore has no owner: it is centred on the screen, may fall behind the application, and is not tied to any window. I want to choose the parent when the timer fires, not when the error is raised, because by then the window state may have changed. The order is: the active modal widget if a dialog is open, then the visible top-level widget named voltaMainForm, and finally QApplication::activeWindow(). I look up the main window by object name so this file does not have to depend on the form class. Checking isVisible keeps me from parenting to a form that is hidden or not shown yet. The last fallback can still be null, and that is fine, because it is the same as today.

This needs the QApplication include. For the test, I replace Plateforme.Message with a hook that records the parent it receives. The test shows a TvoltaMainForm, waits until it is exposed, and throws from inside Protege. Using QTRY_COMPARE, it checks that exactly one message arrives and that its parent is the form. It would also be worth checking the modal-dialog case.